Walking a downloaded page with FindMarker is slower than it should be. The scrapers call it again and again, and each call usually jumps to a marker only a few dozen bytes ahead. Each of these short hops pays the start-up cost of a full substring search. I want short finds to be cheap without slowing long scans. Every result must stay exactly what a plain left-to-right scan returns.

Right now FindMarker clamps `from` and rejects an out-of-range start or an empty marker. It then hands the whole rest of the text to memmem. memmem gives the correct leftmost full occurrence, but it probably prepares the needle before searching, and the page walkers pay that cost on nearly every call for a hit that is close by. My plan is to look first in a short window after `from`, 256 bytes, using memchr for the marker's first byte and memcmp to confirm. Past the window, memmem takes over for the long tail. This is cheaper than adding a second search routine and keeps memmem's speed on big pages.

The boundary needs care. A candidate that starts inside the window may run past its end, so memcmp must compare against the end of the text, not the window. If fewer than `m` bytes remain at a candidate, no later start can fit either, so I can return -1 at once. The memmem pass starts exactly at the window end, so starts inside the window and starts after it are each covered once, in order. The test should compare FindMarker with PlainFind from every start across a long text. It should place markers at and around offset 256, include a partial marker, a repeated-byte marker, and one that never appears.